The sprite list tests include a long save-and-load test, ArchiveBringsBackEverySpriteWhole. It packs many separate claims into one case: the trailing marker, the list order, the runtime classes, the phased sprite's fields and its transparent index on render. It appears to repeat checks the suite makes elsewhere, and it makes the file harder to read. As part of a wider tidy-up of the test code, this case should go. The damaged-archive test and the suite's real coverage of list serialization must stay intact.

Today the test builds a CSpriteList holding a plain CSprite and a CPhasedSprite. The phased sprite is 80 by 40, with two cell columns, column 1 selected, position 7,8 and z of -3. The test stores the list through Stored, loads it into a fresh list and reads a trailing int that must equal 12345. It then checks the order and the runtime class of each sprite, compares six fields against {7, 8, -3, 2, 1, 40}, and renders onto a canvas filled with 9 to show that index 4 is transparent again. That is a lot of unrelated claims for one case, and a failed ASSERT hides the checks after it.

I am removing the case rather than splitting it, because the round trip is probably already covered by other serialization tests. Before I delete it, I need to confirm that coverage really exists. Specifically, something else should still pin down that each picture's data ends exactly where the next item in the archive begins, and that a loaded phased sprite keeps its cell layout and transparency. If any of those checks live only here, I should move that one assertion to a smaller test instead of losing it. The damaged-archive test that follows stays as it is.

I also need to check whether the helpers this test used are still called by another test: Stored, Order, Canvas, At and MakeSprite<CPhasedSprite>. If none still uses them, they should go too, so the build gives no unused-function warnings. The same tidy-up touches other test code: it drops comments that only restate a name, moves the ball-pixel comment onto BallLook where it belongs, and splits chained reference-assignments and std::tie into plain statements. This removal fits that aim of smaller, plainer tests.